The orientation check in the engine currently builds the user-facing messages itself. It decides the wording and the links, puts a progress dot ahead of error text, and writes a plain-text reason for reports, all while it works out which turn a photo needs. That mixes deciding with telling. The engine cannot be reused or tested without dragging its wording along, and the message text cannot change without touching engine code. The check should only report what it found, and the presentation side should decide what the user is told, keeping the messages users see today.

Today checkOrientation takes an OrientationContext holding the folder for relative links, a dotBeforeErrors flag and fixMirrored. It returns an OrientationCheck that carries a finding, a turn, the EXIF value, a plain-text reason and a list of OutputMessage. So the header pulls in outputmessage.h, and the check needs to know where it is displayed and whether it runs inside a user batch. Only fixMirrored actually affects what is decided. The folder and the dot exist purely for wording.

I'll reduce the input to a bool fixMirrored and have the result carry the raw facts the wording needs. When the EXIF route gives no usable value and the image reader is consulted, the result records askedImageReader, whether the parser threw, the parser's exifCode (left unset when it threw), the reader's Transformations and its error string. The orientation field then means the value the EXIF route decided with. The messages list and the reason go away. The other obvious route is to keep the context and move wording behind a callback, but that still ties the engine to presentation concepts. Plain data can also cross signals, so I add Q_DECLARE_METATYPE. I also add a leavesPhoto() helper covering Mirrored, Unknown, Unreadable and Changed, so callers don't each repeat that list.

Elsewhere, rotationengine stops using messagetext and the translation helpers and emits steps and outcomes instead. A new photowording file in presentation rebuilds the messages. For example, the mirror words come from the EXIF value or from the reader transformation depending on askedImageReader, and the ". " mark is now driven by the step being in a user batch. Tests should check both the findings and, through the new wording layer, that the told messages match the old ones. That includes the progress mark and the case where a thrown parser gives no code line.